When a script's `delete_gobj` handler revives a dying object, for example by taking a strong reference to it, the manager still records the handle as lost even though the object is alive and valid. Its real death later is not reported to `delete_gobj` again. A revived object should stay off the lost list. When it finally dies, it should be heard once more and only then listed as lost.

Today `hearDeath` pushes the handle onto `lost_[lostIndex_]` under `lostLock_` as soon as the death is heard, whatever happens afterwards. If `delete_gobj` revives the object, the handle sits on the lost list while `isValidHandle` still accepts it. The slot's `deathHeard` flag also stays set, so the object's real death is probably never reported again. I want the lost entry tied to the moment the slot is actually discarded. So I'll append the handle in `release` right after `discardSlot`, once `lock_` is released, and take it out of `hearDeath`. After the death is heard in `release`, a `refs` count above 1 means something took a new strong reference. In that case I clear `deathHeard` so the next death goes through `delete_gobj` again. I still need to check that no other path relies on `hearDeath` to list handles.

The test should create a gobj and wrap `delete_gobj` so the first call revives the object via `QX.getStrong`. After a full GC, `deaths` should be 1, the handle valid, and the lost list empty. After dropping the revived reference and collecting twice, `deaths` should be 2, the handle invalid, and the lost list exactly that one handle.